When reconciling a bank statement with a report requested, a failure to save the report makes the command print only the error and no matches, although the cheques are already cleared. The user should still see what was reconciled, then learn the report failed.

In ReconcileCommand, ReconcileStatement and SaveReconciliationReport share one try block. As I understand it, by the time the report is written ReconcileStatement has already cleared the matched cheques in the register. So when saving the report throws a ChequeError, for example because the path cannot be written, the command says the error and returns CannotRun. It never prints the per-match lines or the bank's mismatched count. The user is left unsure whether anything changed, and running again would probably find nothing left to match.

I will give the report its own try block. I hold its error message in a std::optional<QString>, print the summary as usual, and then Say the message and return CannotRun. A failed report therefore outranks NotAllPrinted and AllPrinted. Only ChequeError is caught, as before. I should check that <optional> is included. A test should point --report at an unwritable path and check that the match lines still appear, that the exit is CannotRun, and that the cheques stay cleared.